Today a table's recorder is attached again before every change. When a benchmark or any other caller attaches its own recorder for a while, the session's recorder is lost. Callers need to attach a recorder temporarily and then put the previous one back, so that the session keeps recording afterwards.

The TMemTable method AttachRecorder simply overwrites m_recorder and returns nothing. That worked while the session re-attached its recorder to every book table at the start of each Change and Prepare. The session is moving to attaching once, in its constructor, through the state's AttachRecorder, and detaching in its destructor. After that, nothing re-attaches. A benchmark that points the Rashod table at a local recorder would leave it pointing at a dead object, and the session would stop seeing changes. So the caller has to be able to restore the recorder it replaced. Returning the old pointer through std::exchange is the smallest way to do that. It keeps the plain call site unchanged and only needs the <utility> include. I prefer it to an RAII guard type, which would be one more name for a single use.

The benchmark now keeps the returned pointer and re-attaches it after its loop. A test should pin down that the call returns the previously attached recorder, nullptr when there was none, and that after the restore a change made outside any recording is counted by the session's recorder.